When the reclassified statement workbook is filled while the previous fiscal year is not yet closed, its balance-sheet figures are carried forward from an open year. Today nothing warns the user of this, in the window or on the command line. The user should learn it once the workbook is generated, so the figures are not taken as final.

Today generateStatement in this header takes the workbook filler, the archive, the years, the output path, an optional tick and an optional error string. It returns only success or failure, so a caller can say "saved" or report an Italian error, but nothing in between. The balance tables already know whether the previous year is still open. The Balance struct probably records this elsewhere with previousYearOpen and previousYearOpenNotice. That knowledge never reaches the user of the statement.

I am adding a trailing optional QString *notice that defaults to nullptr, after error. Existing callers keep compiling, and this follows the pattern already used for error. The function sets the notice to previousYearOpenNotice() when tables.previousYearOpen() is true and to an empty string otherwise, so a reused string cannot keep a stale notice. It stays untouched on an early failure. The notice is not an error, because the file is still saved.

Two callers have to change. The command-line fill-in prints a non-empty notice to stderr while keeping the count on stdout. The window appends the notice to its success message and uses a Warning icon instead of Information. A test should check that the notice is empty when the year before is closed and set when it holds entries but no closing.